Mouse button and shift states go around as bare numbers: 1 for left, 2 for right, 4 for middle, summed when several are held. The test support helpers and the tests are full of literals like `drag(form, 2, ...)`, so a reader has to remember which button 2 is. The meaning should live in one place next to the translation from Qt, with names that tests and helpers can use. The behaviour must not change.

The only record of all the bit meanings today is a comment in the framework header: "1 left, 2 right, 4 middle; 1 shift, 2 control, 4 alt". `buttonState` and `shiftState` hard-code those values. In the support file, `qtButtons` tests `state & 1/2/4`, `dragAlong` walks `order[] = {1, 2, 4}` to press buttons in turn, and the comment on `drag` explains that 2 means the right button alone. I'll add named constexpr ints in the framework namespace, one per button and one per key, placed where that comment sits. `buttonState`, `shiftState` and the helpers will use them, and the support namespace gets using-declarations so the tests can write `kRightButton` without a namespace prefix.

I'm keeping plain ints rather than an enum class. The states are summed with |, carried as int through QTest data columns, and compared in handlers, so an enum would mean casts everywhere. The values and the press order left, right, middle stay exactly as they are, so `dragAlong` presses and releases in the same sequence as before. The test files that pass 1, 2, 3, 4 or 6 need the same rewrite, for example 3 becomes `kLeftButton | kRightButton`. Existing tests such as `otherButtonStatesDriveNothing` already cover none, left, left and right, middle, and right and middle, so they should pass after the same rewrite and confirm nothing moved.